The pack header still calls itself every front end's entry and says a front end may call packDeckBytes. Front ends now go through readDeck and convertDeck. The header should say so, so nobody wires a new front end to packDeckBytes.

The header comment calls this file the entry for every front end. It tells a front end that shows warnings first to call readDeck and then packDeck, and any other front end to call packDeckBytes. That no longer matches how front ends work. They read a deck with readDeck, show its warnings, and convert it with convertDeck in core/frontend.h, which packs through packDeck. I'm rewriting the comment to describe the file as packing one deck and to point front ends to convertDeck. It should name packDeckBytes as the one-step path that serves the tests and benchmarks. The code itself stays as it is. Keeping packDeckBytes is simpler than deleting it, because tests depend on it.

The pack tests' file comment should stop presenting pack as the front-end entry. The check that the command line writes exactly the core's products compares deck.ihx, deck.txt and deck.png with --preview, for the "example" and "sample" decks. That check belongs with the command-line tests, so I'm moving it there and calling packDeckBytes with PackOptions{true, true}.